The interpolated surface now puts each loop's centre on the trilinear surface instead of at the average of its crossings, and two of its tests no longer hold. The check that stacks identical slices and expects each extra slice to add CurveMeter's area and length times Uz relies on the old flat centres. So does the single-voxel case with its exact octahedron figures. Both checks should test what the model still guarantees: where the surface meets each plane of samples, it traces CurveMeter's line of that image. The single voxel should approach the exact trilinear volume as the segment grows.

Today FacesAgreeWithCurveMeter builds an image, extrudes it into volumes of two and three equal slices, and compares the difference in volume and surface against CurveMeter's area and length times Uz. That works only while the triangles between two equal slices are the image's polygon drawn straight out along z. KnownShapes likewise expects one voxel of 100 at level 50 to give the octahedron through the six midpoints, with surface sqrt(3) and volume 1/6. Both figures are exactly what flat centres at the mean of the ring produce.

The plain model now moves each centre by one Newton step along the gradient of the trilinear field, clamped to the sub-cell. Centres no longer sit in the plane of their crossings, so the fan of triangles around a loop bulges. The extrusion identity for volume and surface breaks, and so do the octahedron numbers. Loosening the tolerances would hide real errors, so I want a property the new model still keeps exactly.

That property is the trace on the planes of samples. Crossings on edges that lie inside a sample plane are placed from that plane's samples alone. Between two such crossings, the triangles' edge is one piece of the face polygon CurveMeter would draw, with saddles and ties decided by the same rule. Centres are left out of those pieces by their key kinds, so their movement cannot disturb this. I request the triangles from Measure, and for each plane I sum the lengths of triangle edges whose two endpoint keys both sit at coordinate (k+1)*segment along the chosen axis. Both endpoints must be edge crossings, meaning key[3] is at most 2, and neither may lie on an edge along the axis itself. Since the surface is closed, each such piece belongs to two triangles, so I add half of each. The offset of one sample in the key coordinates probably comes from the frame around the volume. That needs a check against how keys are built, because a wrong offset would silently compare against empty planes. I run the comparison for planes across z, with steps Ux and Uy, and across x, where a row runs along y and rows go down z, with steps Uy and Uz. That way the unequal voxel size is exercised on more than one pair of axes. I use random 5-sample volumes with ties, segments 1 to 4, and the three levels including the inclusive one. I put the level into the trace so a failure names it.

For the single voxel, I compare against the true trilinear answer rather than a fixed octahedron. In each of its eight cells the inside is the set where (1-u)(1-v)(1-w) is at least 1/2. The product of three uniform numbers is at most t with probability t(1 - ln t + ln² t / 2). With L = ln 2 this gives a volume per cell of 1 - (1 + L + L²/2)/2, times eight for the whole voxel. At segment 32 I expect to be within 0.1 percent of that. At segment 4 the volume should be strictly below the segment-32 value, which pins the direction of convergence without guessing a second tolerance.

Edge cases I keep in mind: planes where nothing crosses must give zero on both sides. Saddle faces must pair the same way in both meters, or the lengths differ by a diagonal. The triangle's closing edge, from index 2 back to 0, must be counted. I also need to exclude centre-to-crossing edges, whose key kinds are 3 and above.

The header comment of the test file should then describe the plane traces instead of faces on extruded images. The checks for closed oriented surfaces and for agreement with the plain model stay as they are.